When a host sends a NaN or infinity to one of the plugin's parameters, the parameter refuses it, but the open editor still shows it. The knobs, the quality switch and the bypass toggle jump to a value the parameter does not hold. The drive readout can show nonsense, and the bypass can get released.

Every control should keep showing its parameter's real value, and refused values should trigger nothing. Values the parameter does accept should behave as they do now.

JUCE's attachments set each control from the value a change is announced with, not from the value the parameter ends up holding. The processor has already put the parameter's own value back, so the control then shows the refused value. The clip knob's onValueChange then calls showClipReadout, and the curve knob calls releaseBypass, which posts a click that turns the bypass off. In buttonClicked, the bypass toggle clears bypassReleasePending on any change.

I am not changing the attachments. Each control's callback runs after the attachment, so I give it a check against the parameter's held value. If the two differ, the check puts the control back with dontSendNotification and reports the change as refused. That needs a slider overload and a button overload. For the bypass, buttonClicked fires before the check, so I save the pending flag in releasePendingBeforeToggleChanged and restore it when the change is undone. clipReadoutText should also return an empty string when the value is not finite. The test should send NaN and ±infinity to every parameter, both on the message thread and from another thread, and then check the controls, the label, the dimming and that the bypass stays on.